Closing the station can hang while the outbox sender is talking to the central PostgreSQL server. The destructor waits for the sending thread, and that thread may be stuck connecting or waiting on a statement to a slow or silent server. Shutdown should end within a moment. Every wait on the server should have a limit the caller can set. Another thread should be able to ask the sender to stop without blocking, and to check whether its thread has already finished.

Today the OutboxSender destructor sets stop_ under the mutex, notifies changed_, and joins the thread. That only helps while run() is sleeping on the condition variable. If it is inside OutboxDrain::sendBatch, the drain's PgConnection blocks in libpq until the server answers or a socket-level timeout fires, and the join waits all that time. The header even says a batch on its way "finishes or fails first". So the fix belongs at the connection. I give PgConnection configurable timeouts and an interruption callback, and the drain passes both through. The sender hands in [this] { return stopping(); }, so each wait for the server ends soon after stop_ is set. Bounding the socket timeouts alone would still leave shutdown waiting out a whole timeout. Interrupting through the callback keeps it short.

I move the stop logic out of the destructor into requestStop(), so a window closing can signal every sender first and join later. The thread lambda sets the atomic ended_ after run() returns, and hasEnded() reports it. Taking PgTimeouts with a default keeps the existing call sites building. An interrupted batch may already be committed on the server. It stays in the outbox and is resent, which the server's key should make harmless; a test should confirm that. Tests should also check that destruction returns promptly against a server that never answers, and that hasEnded() turns true after requestStop().